Three windows (the sprite view, the palette and the action editor) each build their sunken status-bar panels with their own private copy of the same small routine. The copies differ only in which arguments they take, so a change to how panels look or behave has to be made three times and can drift. Panels should come from one shared place while looking and behaving exactly as they do now.

Each of the three files has an anonymous-namespace AddPanel. Each one makes a QLabel owned by the status bar, sets its object name from a Latin-1 C string, gives it a sunken panel frame, and adds it to the bar. The only differences are the signatures. The SprPal copy takes the text as a const char* and always uses stretch 1. The Spr copy takes a QString and an explicit stretch, and uses 0 for the FPS panel. The SprAct copy takes no text and uses stretch 1. I am moving this into one AddStatusPanel declared in app/status_panel.h. Its text argument is a QString that can be left out, and its stretch argument defaults to 1. That one signature covers all three call shapes without overloads, and callers that never cared about stretch stay short.

The SprPal call sites now pass QStringLiteral text instead of C strings. The text stays plain ASCII, so it does not change. SprAct panels probably still start empty, since a default-constructed QString should give the same label as new QLabel(&bar). A test should check that each bar still has its named panels, with the same frame shape, shadow, initial text and stretch as before, and that the Spr FPS panel still gets stretch 0.